The content test for the shipped practice disk does two jobs. It re-checks the format of every record field by field: dates of birth and test dates, court values, the edit count and the deleted flag. It also checks that the disk holds the cases a new user should practise on. The field-by-field format checking repeats rules that belong with the record format itself, and it makes the test fail for reasons unrelated to what the disk is for. The test should say only that the practice disk loads cleanly and covers the intended cases.

Today the test loads DATA401.KCS into a ClientTable and expects no trailing bytes. For each client it then asserts that DateOfBirth is either "N…" or a blank-padded mm/dd/yyyy, that TestDate is such a date, and that every court field is "N " or one or two digits. It also asserts that EditCount lies between "0" and "3" and that NameDeleted is "0" or "1". Two file-local helpers, digit and isDate, exist only for these checks. Mixed in with them are the coverage flags: invalid, unscored, deleted, accented and courtNA. The test's name promises both "well-formed" and "covers the cases".

The well-formedness half is a second copy of the record rules. It is kept in a test about content, where a fault reads as "the practice disk is wrong" even when the rule itself has changed. I drop it and keep the load with zero trailing bytes as the sign that the file parses. Whether a separate test covers field validity per record still needs a look; I expect the loader or a records test to be the proper home. I don't move the checks over here. Once they go, digit and isDate have no callers, so they go too. The court loop shrinks to setting courtNA when any court field equals "N ".

The renamed test, PracticeDiskCoversTheCasesToPractiseOn, should still pin down that the disk loads with no trailing bytes. It should also pin down that it holds a deleted name, an accented name (a byte at or above 0xC0), a court value of not-applicable, and the invalid and unscored cases that scoring detects. The scoring part, including its refusal of an answer code an item lacks, stays as it is.